Today the body-size limit on a request only applies to replies that carry no Content-Length. A reply that announces a length can be any size, so whoever answers for the service can fill the disk simply by announcing a huge body and sending it. That limit should cover every reply. An announced length above it should be refused as soon as the head arrives, before any body byte reaches the handler.

There is also no defence against a body that trickles in. As long as each gap stays under the read timeout, the transfer can last for ever. Callers need a way to require a minimum body rate, checked over a set period, with a transport error when a reply falls short.

Right now `deliver_head` works out `body_limit` when the first body piece comes in. If `announced_length` finds a length, the limit is set to the largest `uint64_t`. Otherwise it is `request.max_unannounced_body`. `on_body` then checks each piece against that. So a reply with a Content-Length is never capped at all. On timing, the only bounds are the per-wait `read_timeout`, `total_timeout` and `head_timeout`. A server that sends a few bytes just inside each read timeout keeps the transfer alive with no end. A total timeout would stop that, but it would also cut off honest large downloads.

I'll replace the field with a single `max_body` that applies to every reply. The announced length should be checked in the head handling, at the point where a status of 200 or more sets `final_head`. That is better than checking in `deliver_head`, which only runs once a body piece has arrived. The check throws `announced_body_too_large_error`, so the refusal happens before any piece is written. It should also come before `on_head`, since that call is deferred to `deliver_head`; I still need to confirm nothing else calls `deliver_head` earlier. Replies whose status is bodiless are skipped, because a Content-Length there describes no body. `bodiless` is only forward-declared here, so I need to check its definition covers what I expect. `on_body` still checks every piece against `max_body` whatever the head said. For an announced reply that check should never fire, because libcurl takes no more than the length. For an unannounced reply it is the real stop.

For the rate, I'll anchor a period at the final head's arrival, but only when `min_body_rate` is above zero. Redirect and 1xx heads don't start the clock, and neither does waiting for the head. Once a full `min_body_period` has passed, the period's byte count must reach `min_body_rate` times the period's milliseconds divided by 1000. If it does, a new period starts from now; if not, `slow_body_error` is thrown. I rejected stretching the read timeout or leaning on `total_timeout`: neither tells a trickle apart from a large, steady transfer.

Checking only inside `on_body` would miss total silence, so the wait callback passed to `loop.run` also runs the check. It then returns the smaller of the handler's `on_wait` and `until_rate_check`, which rounds up to whole milliseconds. That way the loop wakes close to when the period falls due. I must check that an exception thrown from that callback leaves `loop.run` cleanly. The `on_body` path stores it in `failure` instead, so the two paths differ. The product of rate and period could overflow for absurd values, and the integer division rounds the target down; both seem acceptable. Resetting the period to now rather than to its due time lets periods drift slightly later, which only loosens the bound a little.

Beyond this file, `Request` needs the renamed, documented `max_body` and the two rate fields, with a 60000 ms default period. `detail` needs the two new error helpers. The Python binding's argument comment becomes `max_size`. Callers of `download_package` and anything else still using `max_unannounced_body` need updating. `<limits>` may no longer be needed here.

Tests should cover these cases:
- A Content-Length over the limit fails with no piece delivered, while one exactly at the limit passes.
- An unannounced body is stopped once it goes past the limit.
- A bodiless status with a large Content-Length is not refused.
- A trickle under the rate fails even when every gap is shorter than the read timeout.
- Silence after the head fails roughly one period in.
- A zero rate never trips.
- Time spent on redirects does not count toward the rate.